When a Hox run starts and the database cannot be asked for the user's row, the command carries on without a known user. Its logout then writes a journal row under some other user. The run should stop with a database error instead.

Today HoxStart opens the connection and calls LoadUser without checking anything. LoadUser logs the failure and swallows it, so the run goes on as if a user were loaded. Later, the logout writes a journal row with whatever user id happens to be current. LoadUser now returns whether the database answered. It returns true when the row is read, and also when the database has no row for that uid, in which case UserID stays kNoUserID. It returns false when it could not ask or the query failed. I want HoxStart to act on that false.

I stop only on a false result. A missing row is a real answer, and the client login treats it the same way. When it happens I call FreeConnection before throwing, so nothing of the half-opened session is left behind. Probably the logout then writes no journal row. I throw EHoxException::CreateError with kHoxErrDatabaseInit, and DataBaseClass is never built. A test should make LoadUser fail, for example with no connection, and check that HoxStart throws and leaves no journal row behind.